In the shell's command layer, the alias for a raw byte buffer held as std::string is called simply `Bytes`. It sits next to `ByteVector` and `RawBytes`, the variant of both, and `CommandReply::bytes` takes either one. So a reader can't tell from the name which storage is meant or whether it is the variant. The string-backed alias should get a name that says it is the string form and reads as the partner of `ByteVector`. Behaviour stays exactly as it is.

Today `Bytes` is an alias for std::string. `RawBytes` is a std::variant of `Bytes` and `ByteVector`, and `raw_data` treats index 0 as the string case. `CommandCall` keeps its raw body as a `Bytes` and hands it out by reference so a handler can move it out. `CommandReply::bytes` is overloaded for both storage types. The trouble is purely one of naming. `Bytes` sounds like the general concept, yet it is one specific storage, while `RawBytes` is the actual general form. That makes signatures such as the `CommandCall` constructor or `zeroed_bytes` easy to misread.

I rename the alias to `ByteString`, which pairs naturally with `ByteVector`, and keep std::string as its underlying type. I considered keeping `Bytes` as a second, deprecated alias so that callers needn't change. That would leave the ambiguous name in circulation, which is the thing I want gone, so I replace it outright. Because the aliased type is unchanged, the variant's alternatives and their order stay the same. Index 0 in `raw_data` therefore keeps its meaning, and no overload of `CommandReply::bytes` changes which type it accepts.

Every spelling of the old name has to move with it. That covers the `CommandCall` constructor definition, the `zeroed_bytes` declaration and definition, and the `bench_read` handler that builds a buffer with `zeroed_bytes` and returns it. Anything else that names `Bytes` still needs a search across the project, because the build will only catch the uses it compiles. Nothing here changes at runtime. The existing tests for raw command bodies and raw replies should keep passing unchanged. A compile-time check could also pin down that `ByteString` is std::string and is the first alternative of `RawBytes`.